When no window exists, applying a display mode quietly skips every window step. The display is still computed and scaled, but the log jumps straight from the start-up resolution lines to the "update display" summary. That hides the fact that setting the mode, going fullscreen or windowed, and resizing were never done. I want each step to run and to log its own success or failure in order, even without a window. Likewise, display modes should be taken as the display reports them, so nothing is silently filtered away.

Today `TPlatform::ApplyDisplayMode` returns at once when `mWindow` is null. In the windowed-display test, which runs without a window and without SDL video, the log therefore holds only the screen resolution lines, the real-resolution and before-start lines, the "update display" line and the scale line. The scale and offsets are still correct (scale about 0.937 by 0.9375, draw offset reset to 0), but the log says nothing about what happened to the window. That makes the no-window case look like success when nothing was applied.

The code already suggests a simpler path than keeping the guard: SDL checks its window argument itself, sets an error and returns failure. So I drop the early return and let the pointer query, the mode set, the fullscreen toggle and the resize all run against a null window. Each one reports its failure through the logging that already exists. I prefer this to adding a special "no window" log line, because then the log shows the real sequence of steps and the real SDL error text, the same as it would for any other failure.

The catch for the test is that SDL's error strings, and the value after "END SDL_SetWindowFullscreen = " (probably a duration), are not mine to pin down. So the test splits the log into lines, checks the count first and prints the whole log if it differs, then compares each line. A line whose expected text ends in a space is matched only as a prefix. One exception exists: "SDL_SetWindowSize  w = 1280   h= 720 " ends in a space but is fully ours, so it is compared exactly. The test should pin down the order, ending with "ERROR SET DISPLAY MODE: ", the fullscreen error and END lines, the resize request, its error, and "set window size: w=1280 h=720  neww=0 newh=0". The zeros show that reading the size back failed too. The summary and scale lines then follow unchanged. I also add a comment saying the display is still computed and applied without a window.

In the same spirit, `AddDisplayMode` stops rejecting modes with a zero or negative side and keeps only the 32-bit RGB format check and the drop of duplicate areas. The header comment should say that any size is taken as reported. The old assertion that a 0-width mode is refused is dropped, and a new test takes its place. That test shows a 0-width mode is kept (area 0), and a second area-0 mode is dropped. A 2 by -1 mode sorts first because its area, read as unsigned, is the largest, and its aspect comes out as -2. The 0 by 768 mode gets an infinite aspect. The test needs `<cmath>` for `std::isinf`.

The ordering and aspect rules themselves live elsewhere, so I should confirm they really behave as the new test expects before relying on those numbers.